A pack found in a folder beneath the writable folder at startup can later be read from somewhere else. When that folder is replaced after startup by a link to another location holding a pack with the same name and layout, the pack's entries are read from the pack the link leads to, not from the one indexed at the start. Reads of a writable pack's entries should always come from the pack found at startup, whether or not anything was read from it before the swap. The path should also still describe the entry as the original pack's.

Today `indexPack` lists a pack by its path. Later, `cPackHandles::data` opens the path lazily to get the descriptor used for reading entry data. `take` also hands minizip stdio functions through `packFileFunctions()`, whose open callback calls `fopen` on the filename. Every later open resolves the path again. So if a folder in it is swapped for a link after the start, the next open follows the link. The descriptor is cached per path, but a reader that has not been taken before still goes through `fopen`.

The fix is to make the pack's first open the only one. For writable packs, `indexPack` should open the pack beneath `m_writable_handle` with `openBeneath` and pass that descriptor to `listPack`. If the pack is whole, it hands the descriptor to a new `cPackHandles::keep`, which owns it from then on. If a kept descriptor turns out to be unusable, it is still kept, so the path is never tried as a fallback. Data-folder packs keep using a plain `open` and close it after listing. The zip reader then needs file functions built around a descriptor: positioned reads through `readUpTo`, each reader at its own offset, and the filename used only in messages. Writing is refused. `take` gets its descriptor from `data`, and `isEmptyZip` and `listPack` take descriptors as well.

The test should cover three cases: a first read after the swap, a read both before and after the swap, and the one-folder-at-a-time beneath walk. Each case checks that the content is "own pack" and that `describeFile` still names the original pack path.